The experiment-window test source and several neighbouring sources and headers no longer follow one consistent layout. Includes within a group are out of alphabetical order. Empty class bodies are written `{}`. Some lines run past the column limit, and long initializer lists and parameterized-test tables are wrapped in different styles from file to file. Running the formatter over them today would produce a large unrelated rewrite, which makes real changes hard to review. I want these files brought into line with the project's formatting rules, with no change in behaviour, test names or strings.

The test file is correct as it stands, and so are the layout-page, template-picker and view-window sources and headers that go with it. They just disagree with the formatter. In the test file's header block, `TfReportEditor.h` comes before `ExpWindowFixture.h`, and `uZipArchive.h` sits ahead of `TFrame2DChart.h` and `TFrm2DChartController.h`. Elsewhere `TMediaPanels.h` and `TColumnManager.h` are also out of order. Empty bodies such as `ExpRefusalTest`'s read `{}` rather than `{ }`. A few statements run longer than the limit the other wrapped lines imply, which looks like 120 columns. Two examples are the `for (QTimer* t : {...})` loop in the tear-down test and the `ZipFiles` call in the title-logo test. Until this is cleaned up, every later edit will drag reformatting noise along with it.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines in a style I happen to like. The existing code offers two competing styles for the parameterized tables. `Refusals` is wrapped with a hanging indent under `INSTANTIATE_TEST_SUITE_P(`, and the view-window table is aligned to the open parenthesis. Picking one of these by hand would just drift again. Letting the tool decide means some results look odd but are at least stable. The `QMetaObject::invokeMethod` call that takes a lambda gets split onto its own indented line. The long `TemplateCase` entries get one field per line, except `GridAndChart`, whose fields move together onto the next indented line, while short ones like `Full` and `Normal` stay on a single line. In other files, constructor initializers move to leading-comma lines, one-line member functions are expanded into braces, `catch (...) { }` is collapsed, and trailing comments are aligned.

The one part that is not purely cosmetic is reordering includes. Moving `TfReportEditor.h` after `TScriptedSeams.h`, and `uZipArchive.h` after the chart headers, only works if each header is self-contained. A header might be relying on something that an earlier include happened to pull in. I need to check that each moved header brings in what it needs, probably by building the test target and the layout-pages source. I also notice that `QLineEdit` and `QTabBar` stay where they are, in separate blocks. That is because the blank lines between blocks keep the formatter from merging them, so it sorts only within each block.

The parameterized-test name lambdas, such as `[](const auto& info) { return std::string(info.param.name); }`, must come out byte-for-byte the same in meaning. Generated test names like `SixChannelSettingHasNoLiveCollection` and `GridAndChart` must also stay unchanged, so filters and CI history keep matching. The UTF-8 literals passed to `QString::fromUtf8`, such as the Hexbox and sensor prompts, are only rewrapped and not edited. The same goes for the view strings in each `TemplateCase`, which the template test compares against `ApplyTemplate`'s output.

Nothing else has to change logically. I should still run the same formatting pass over the companion files together, so they settle in one step rather than trickling in later. Any comment that relied on column alignment, such as the `Type` field's list of values, ends up realigned by the tool, and I'll leave it that way.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, and it should report the same set of test names as before. A second run of the formatter over these files should produce no further edits, which confirms they have actually reached the canonical form.